The delete confirmation on the recordings page has a stray space before the question mark: it reads "Are you sure you want to delete Interview with Ana ?". It should read naturally, with the recording's name placed right before the "?", so the prompt looks correct.

In the recordings page test, a real click on the menu's delete button closes the menu and asks a question. The expected message today is "Are you sure you want to delete Interview with Ana ?", with a space before the question mark. That space probably comes from how the code that builds the message joins the name and the "?", perhaps through a translatable template or plain concatenation. I still need to look at that code. The fix is to build the text so the name is followed directly by "?".

If the template is localised, I have to check the other languages too. Some, like French, may want their own spacing before punctuation, so each language's form should come from its own translation and not from hard-coded spacing. The test should pin down the exact English wording. It should keep asserting the "Delete" button text, and that the file no longer exists after the delete.